The Looks section offers only a single combo of None, the era, target and mood looks and the saved presets. The name it shows is just the last choice made, so it can claim a look the texture no longer shows and falls back to "None" once another document is opened. I want the look list to also carry the Quick looks, and a look gallery where people can search and hover a look to preview it before applying it. The section should always name what the active texture really shows, or "Custom" once its settings are edited. Target and Mood looks should suggest matching export options, and saved presets should be managed from the same list. Every apply must remain one undo step.

Today the header exposes `LooksState`, which holds an index `choice` into `lookChoices(presets)` along with the document generation it was made in, a `randomSeed` and an `applied` flag. `shownChoice` gives back that stored index, or 0 ("None") once the generation moves on. Each `LookChoice` carries only a `LookLayer`, an id and a name. Because of that, `applyLookChoice` has to turn the id back into settings, and `eraOfChoice` works out the retro preview. The random look draws its era from the seed through `eraForSeed` and records itself as "Random Look".

The core problem is that the shown name is a remembered index, not a fact about the texture. If someone moves a slider after applying "PS1", the combo still says the look is there. An entry that holds only an id also can't feed a gallery preview, because the preview needs the real `Preset` to render. I'll replace `LookChoice` with `LookEntry`, which holds the category, the name, a description for Era, Target and Mood, and the resolved `Preset`. `buildLookList` builds the list fresh each time from the texture, the palette library and the store. It needs the texture because the Quick looks keep the texture's palette reference, and the None quick look keeps its auto pixel size. The built-in part is always 18 entries, so `firstPresetLookIndex` can mark where the saved presets begin.

For the shown name, `currentLookName` will first check the look recorded as applied to the texture. It returns that name while the texture's settings still equal what the look left, and otherwise falls back to comparing settings against the list. The comparison is not cheap, so I'll cache its result keyed on the settings and palette id. `appliedLooks` is indexed by texture and cleared when `generationSeen` no longer matches the document, which keeps the old rule that a new document forgets. I'll use a single `LooksPanel` instead of separate states for the section, the preset menu and the gallery, so all three see the same name and hover state. The panel also carries the modal flags, the name buffer, the export suggestion, the gallery's search text and the button centres that window tests click.

The seed no longer picks the era. Random draws both `randomEra` and `randomSeed`, and applying an era look sets `randomEra`, so Random varies the era the person is already in. The apply functions drop their bool returns. `applyNamedLook` wraps one undo group under the look's name. `applyLookListEntry` adds the era's retro preview in that same group when a model is open, and shows the suggestion for Target and Mood looks. The retro preview clamps the era to the range 0 to 4. It marks the document dirty only when the document has a file path or textures, so an empty document doesn't start asking to be saved.

The gallery's hover preview renders in live-preview slot 2, and `releaseLookPreviewAfterApply` lets the slot fall back once the applied look has been processed. Preset rows can delete their own preset from a context menu, so the drawing loop has to stop when the store changes underneath it. Besides this, the settings window code, the preset menu and the tests that use `LooksState`, `lookChoices` or the global `applyRandomLook` all need moving over, and any other callers still need a check.

Tests should pin down several things. The list order is None, Quick, Era, Target, Mood, then presets, with the first preset at index 18. An apply, together with its retro preview, is one undo step that Undo takes back whole. The current name reads as the look's name right after an apply, "Custom" after an edit, and "None" on a fresh document. Random records "Random" and reproduces the same result for the same era and seed.